At every start, the editor reads the 16 track files' car set-ups in a second pass after the main load. That pass opens the executable again and opens each track file for reading and writing, with many small reads per file. Read-only track files are therefore reported as damaged, and files whose names differ only in letter case are not found. Start-up should take the track block inside the main load, open the track files for reading only and read them cheaply. It should find them in any letter case and still report a damaged file without ending the program.

Right now the main form runs a separate RunGameTransfer, in ReadTrackBlock, after the load has finished. It checks TrackFilesInstalled, which calls fs::Exists on each exact name. Then it opens the executable again and calls ReadTrackDataAtStartup, which runs ReadTrackFile for each track. ReadTrackFile goes through GameFile. It locates the set-up pointer, reads each set-up byte one at a time, seeks to the fuel word and reads it. Each of those reads is a counted, checked transfer. TrackFileProblem's own comment says the editor opens track files for reading and writing even just to read them. When a read fails, it tries fopen with "r+b" to explain why. So a read-only track file fails a read that never needed write access, and a name in another letter case is simply missing.

I want a start-up path that stays away from the game-file layer. ReadTrackFileAtStartup opens the file O_RDONLY and makes two preads. The first takes the two pointer bytes at kSetupPointer. The second takes a block of kBlockEnd + 4 bytes starting at the pointer plus kSetupBase. The fuel word then comes out of that block at kFuelOffset, low byte first. A short read of either one returns false. That also covers a block that does not lie wholly inside the file, and TrackFileProblem already names that case. TrackFileProblem loses its r+b probe and just says the read failed. The probe would now be misleading, and its errno text no longer describes what start-up actually does.

Both paths have to store the same bytes. So I'm splitting the storing into StoreTrackEntry: it takes the raw file bytes, subtracts kSetupBias and kCompoundBias, writes fuel and tyres, and marks the entry known. ReadTrackFile now reads raw bytes, runs its check, closes the file and calls it. A failure still throws before anything is stored. On the start-up path, StoreTrackEntry runs only after both reads succeed, so a damaged file leaves its entry unread either way.

For finding the files, ListTrackFiles walks the CIRCUITS folder once with a directory_iterator and an error_code. It compares each name in upper case with the file-name part of each TrackFileNames entry. An exact spelling beats a match that only ignores case, so a folder holding two spellings gives a stable answer. If any slot is empty, ReadTrackDataAtStartup returns nothing before it reads the tyre table. That keeps the old rule that an uninstalled game leaves the block unread. TrackFilesInstalled moves into this file and its header, documented as accepting any letter case. I need to check that its fs::Exists really behaves that way, or change it.

Elsewhere, the main form calls ReadTrackDataAtStartup inside its existing load transfer, before CloseGameFiles. It collects the problems and warns after the transfer. ReadTrackBlock goes away, and the executable is opened once. The tyre table is still read through the game-file layer, so a failure there stays fatal. The benchmark folds the track read into StartupLoad behind a flag.

The fault sweep needs new counts, since track-file reads no longer go through counted transfers. Its comment and its lower bound of 4000 both have to come down. Tests should pin several things. Read-only track files must load. Lower-case names must be found. One missing file must mean no entry gets read. A truncated file must keep only its own entry unread and be reported. Every failing counted transfer must still end the program.